In FormWindow::SyncWindow, a new BackColor, Picture or both should repaint the form once, and the following syncs should stay quiet. The current code relies on a bitwise `|` that looks like a typo for `||`. Changing it that way would leave one change unrecorded, so the form would keep repainting. That rule should be explicit and pinned by a test.

Today SyncWindow combines `Changed(backColor_, form.BackColor) | Changed(picture_, form.Picture)` and calls update() when either is true. `Changed` probably records the new value as it compares. Because `|` on bools does not short-circuit, both calls run, so the current behaviour is correct. The problem is that this correctness is hidden. `|` between two bools reads like a slip for `||`. With `||`, a changed back colour would skip the picture check, so picture_ would stay stale. The next sync would then see the picture as new and repaint again. I'll evaluate each into its own named const bool first, then test them with `||`, and add a comment saying both must be noted before the single repaint.

Behaviour doesn't change, so nothing else needs adjusting. A test should cover three cases: back colour alone, picture alone, and both together. Each case should show at least one repaint after the change, then no repaints across several further DoEvents calls.